The Windows branch of `InputFile::read_at` tests the `ReadFile` result by negating the returned BOOL implicitly. It should compare explicitly against `FALSE`, matching how Win32 results are meant to be checked. This keeps static-analysis and style warnings quiet without changing behavior.

In the Windows path of `read_at`, each pass of the loop sets up an OVERLAPPED-style `position` with the low and high halves of the offset. It then calls `ReadFile` on `handle_.get()` and treats a falsy result as failure. On failure it reads `GetLastError()`, stops quietly on `ERROR_HANDLE_EOF`, and otherwise records an unreadable `Found` with the system message. `ReadFile` returns a BOOL, which is an int, and applying `!` to it is an implicit int-to-bool conversion. Linters and readability checks often flag this.

I want an explicit `== FALSE` comparison rather than a cast to bool, because it says directly what the API documents as failure, and any nonzero value still counts as success. Control flow, the error handling and the EOF break stay exactly as they are. A test only needs to confirm that reads, short reads at end of file and error reporting behave as before. Other Win32 calls in the project may use the same pattern and probably deserve a look too.